Several end-to-end test files repeat the same small loop: they build a copy of a generated model that holds only the steps a run should write, and then compare against the reference output. The MicroAVS test does it inline and mutates a by-value model to get there. That trimming should live in one shared reference helper, so each test states which steps it expects and no longer re-implements the copy.

Right now ExpectMicroAvsRun takes the MadeModel by value. After the run it builds a vector of the MadeSteps at the `kept` indexes, overwrites model.steps with it, and passes the trimmed model to RefMicroAvs. The writer test has its own KeepSteps doing the same thing, and the FEMAP test has a third inline copy. Trimming to the written steps is part of describing expected output, so I'm putting it in reference.h/.cc as RefWithSteps. It takes the model by value and the indexes, and returns the model with only those steps, in the order given. Any callers that repeat an index or list them out of order still get exactly that sequence.

With a pure helper, ExpectMicroAvsRun no longer needs to mutate its argument. It can take `const MadeModel&` and pass RefWithSteps(model, kept) straight into RefMicroAvs. The earlier uses of model (writing result.bin and reading program_flag for the menu input) stay the same. The include of result_file_maker.h seems to be unused here now. Reference.h presumably already supplies MadeModel, but that is worth checking once the include is gone. The existing runs should still compare the same AVS.tmp and out.inp text, because the trimmed model is built the same way as before.